Tests that check what the renderer draws have no easy way to compare a frame with a known-good picture. I want a shared test helper that compares a rendered surface against a reference PNG kept in the source tree. On a mismatch it should report how many pixels differ and where the first one is, and it should save the actual frame so someone can look at it. Setting HOPSCAPE_UPDATE_REFERENCES=1 should regenerate the references, which should be reviewed before they are committed. Visual regressions would then fail loudly and could be diagnosed.

The test support file already has SourcePath, ReadFile and WriteFile, but there is nothing for comparing pictures. Each drawing test would otherwise have to load PNGs itself and write its own pixel loop. I will add one helper that takes a Surface and a reference name resolved under tests/reference/. It returns a gtest AssertionResult so that callers can write EXPECT_TRUE and still get a useful message. It reads reference files with LoadPictureFile and writes them with SavePng from the platform pictures header, so that header has to be included. I also move unistd.h up with the system headers and add cstdlib for getenv.

The update path runs only when the variable is exactly "1". In that case it creates the parent directory, writes the PNG and reports success, and it reports failure if the write fails. Checking the whole variable rather than just whether it is set avoids surprises from values like "0". In compare mode, a failed load returns the loader's error text. A size mismatch is reported before any pixels are read, so At is never called out of range. I compare every pixel exactly, with no tolerance, because rendering here is deterministic palette work. I count the differences, record the first coordinate and save the actual frame to the temp directory under the reference's stem plus ".actual.png". I ignore the return value of that save because the failure is already being reported.

The header needs a declaration and a comment that explains the environment variable. A test should pin down three behaviours: a matching surface passes, a one-pixel change fails and names that pixel, and a size mismatch fails.